The document page builds two status cells, one on the document band and one on each line band, and each is set up by hand. The same label settings and the same append hook are written out twice, so they already drift apart in small ways. Only the position, font size and table differ between the two. Please fold this into one place, so the status cell on the document and the one on its lines stay the same and any later change to how a status is shown is made once. What appears on screen should not change.

In setUpTemplates the master band d and its sub-band p each build a status label in full. Each sets the status colour, centre alignment and a font from infopage::font, and tags the label with kStatusTag. Each then installs an OnAppenLabel lambda that captures this and fills any tagged label with OrderStatusText of the STATUS field, read from its own table: FOrderlistkbmtablemaster for the document and FOrderlistkbmtable for the lines. The two copies differ only in the rectangle, the font size (10 against 9), the table, and the order in which alignment and colour are assigned. That order has no effect.

I am pulling this into a free helper in the anonymous namespace, next to kStatusTag. It takes the band, the rect, the font size and the table as a MemTable reference. A member function would also work, but the helper needs nothing from the page except the table. Passing the table in makes the dependency plain and lets the lambda capture only that reference instead of this. The tables are members of the page, so the reference stays valid as long as the band templates, just as the old this capture did. That lifetime should still be confirmed: the templates must not outlive the page.

One thing to keep in mind is that the helper assigns OnAppenLabel outright. That matches today's behaviour, since neither band had another hook. But if either band later needs a second append hook, calling the helper would overwrite it, or be overwritten by it, depending on order. The helper's comment should say it owns the band's append hook, or a later change should chain hooks. The copy-on-click handler on d is a separate callback and is not touched.

A test should check that the document band's status cell shows the master row's STATUS text, and that each line shows its own row's text. Both should appear in the status colour, centred, at font sizes 10 and 9. It should also check that the status of one band never leaks into the other.